The hidden test commands (`__load`, `__dngtest`, `__sifttest`, `__flowtest`) are recognised, but running any of them only reports an internal error saying the command is not available in this version. They should actually run again so the test harness can exercise loading, DNG, SIFT and flow paths.

Right now `is_test_command` checks the first word and the word count: `__load` with 3 words, `__dngtest` with 4, `__sifttest` with 2, `__flowtest` with 4. Matching words then go to a local `run_test_command`, which always calls `internal_error` with "test command {} is not available in this version". So the dispatch works and only the bodies are missing. I would rather not put real implementations in this file, because that would pull the image, DNG, SIFT and flow dependencies into the command front end. Instead I am deleting the stub, including "testcmd.h", and letting the definition live in a separate translation unit that I still need to write.

That unit must keep the same signature, taking a span of const strings, so the existing call site stays unchanged. I also need to add it to the build. Each command should be tested with the exact word counts that `is_test_command` accepts, and each should run without the internal error. A wrong count should still not be treated as a test command. The row-ring checks added elsewhere in this change are probably worth exercising through `__flowtest` or `__dngtest`.